The window tests don't build cleanly once the shared fixture headers stop pulling in Qt widget headers transitively. The test classes also use an inconsistent "Tst" prefix. Each test file should include the widget headers it uses itself, and the test classes should be named consistently.

The self-test file uses line edits, push buttons, check boxes and radio buttons on Form1 through the panel fixture. It only includes QtTest and the fixture header, so it relies on those widget headers arriving indirectly. Once the fixture or the generated UI header stops exposing them, the file probably fails to compile wherever member functions of those widgets are called. The fix that holds up is for this file to include QCheckBox, QLineEdit, QPushButton and QRadioButton directly. Widening the fixture's includes again would just hide the dependency.

I am also renaming TstSelfTest to TestSelfTest, and QTEST_MAIN has to follow the class name. The moc file name tst_selftest.moc stays the same, since it comes from the source file name. The sibling test files get the same treatment. Some of them also switch to the shared useBoards and selectBoard helpers, which is probably why those helpers now live in a common fixture. This file needs no helper change. The check is simply that it builds and its existing cases still pass.